Feed documents with more than about 10 MB of text, such as a large fetched feed or a channel log, fail to parse today because of the XML library's default limit. A log the program saves should always read back. The limit should still hold for documents that declare entities, since lifting it also removes the caps on entity expansion.

Right now every parse uses kXmlParseOptions on its own, so libxml2's default size limits apply. A feed fetched up to the fetch cap, or a log that keeps earlier items as well, can go past the 10 MB text limit, and then it will not load again. XML_PARSE_HUGE removes that limit, but it also removes the limits on entity expansion. So I only want it when the bytes contain no "ENTITY" declaration. I'll scan the raw bytes for the word "ENTITY" before parsing. This check is cheaper than a real prolog parse, and it is conservative, because any stray occurrence in text just keeps the default limits. UTF-16 and UTF-32 put NUL bytes between ASCII letters, so I skip NULs while matching. On a mismatch, the match restarts at one if the current character is 'E'.

Removing the limit calls for a ceiling of our own. File reads get a byte limit that fails with EFBIG. Saving refuses anything past the document ceiling, so whatever is written can be read back. The test should store and reload a document holding 12 MB of text.